The scripted dialog service used in tests cannot answer yes/no questions, and it does not record what the text-input prompts asked. The new drag-and-drop import tests need to check that questions and prompts were made, and steer the answers.

Today the scripted dialog stub records infos, the filters and folders of open-file dialogs, and returns a fixed askAnswer from askText without keeping anything. It has no override of confirm. Dropping folders onto the category pane probably asks the user to confirm, then asks for a playlist name. A test needs to count those questions, pick the yes/no answer, and check which caption and default name the name prompt offered. So I add a questions list and a confirmAnswer that defaults to true, and I override confirm to record the text and return that answer. askText will append its caption and then its default text to an asked list.

I also add a whileAsking hook that runs inside askText before it returns. With it a test can act while the prompt is up, for example check that the import has not started or that the window is still responsive. It defaults to a no-op, so the existing tests keep the same askAnswer of "-1" and behave as before.